When a scheme handler answers a taken-over download from a thread other than the main thread, the body is still handed to the application's blocking pool to be written. That thread may answer after the application and its run time are gone, so the download must still be written reliably, or end cleanly, in that case.

Today DownloadWriter::respond takes the answer once and, for a 200 status, always calls app_.spawn_blocking with a lambda that does atomic_write to destination_. A scheme's request thread can answer long after the request began, even after the GtkApp has shut down and its pool is gone. Queuing work through app_ at that point depends on the application still being alive. The answer arrives from outside the application's lifetime, and the code assumes it never does.

The fix is to build the write lambda once and choose where to run it. I keep spawn_blocking when is_main_thread() is true, so the main loop never blocks on disk I/O. On any other thread I run the write inline, since that thread is already off the main loop and blocking it costs nothing. I also need to check that the write itself does not touch app_. The non-200 and already-answered paths still return early. The class comment and the header comment on take_over_scheme_download need updating to describe the two paths. A test should answer from a plain detached thread and check that the file is written, or that nothing goes wrong once the app has ended.